The check command extracts a submitted document's archive with no way for the user to limit how much the extraction may write. An oversized or hostile submission can write far more than anyone expects. We want a `--max-extract-size` option on `check`. It should accept sizes such as `1K` or a plain byte count and have a sensible default. When the limit is exceeded, the check should fail with a clear message that states the limit in bytes and names the flag. A malformed size should be refused as a usage error. Separately, `bank list` prints "1 questions" and should say "1 question".

Today the check command unpacks a submission and grades it without any user-facing bound on the bytes an extraction writes. The perfect fixture's answer is 23 bytes, which gives a handy test point. I am adding `--max-extract-size` to the check command. Its value is a size that accepts a suffix like `K` or a bare number of bytes. The limit is enforced where extraction writes. When the limit is exceeded, the check fails with exit status 1, and the output says "more than 10 bytes" for a limit of 10 and mentions `--max-extract-size` so the user knows what to raise.

This is different from the existing verbose extraction-failure path. That path writes to stderr with "extraction failed: ...". The test expects the size refusal on stdout with status 1. I read that as the refusal being reported as an outcome of the check, not as the command being unable to run. I still need to confirm that the extraction layer can carry this message through to the report. A malformed value like "lots" is a different case. It is an argument problem, so it goes to the cannot-run path with exit status 2, and stderr names the flag.

Edge cases I need to handle in the size parser: a bare number, a `K` suffix, and rejection of non-numeric text. The parser should probably also reject overflow and be careful with zero. The default bound has to sit well above small real answers so that `1K` and the default both pass the 23-byte case. The comparison has to be "more than" the limit. A write equal to the limit should still pass, and only exceeding it is refused.

The test runs the same document three ways. With `1K` it passes with status 0. With `10` it is refused with status 1, and the message names both the limit and the flag. With `lots` it exits 2, and stderr names the flag. Separately, the `bank list` output should use the singular "question" when the count is 1. I will update the two bank tests to look for "1 question" followed by a newline, so that "1 questions" can no longer slip through, and keep the plural check for 2.